Opening a large document file is slower than it should be and uses more memory than it needs. The reader takes the file in growing pieces, and every time a piece arrives it checks all the record blocks again from the start of the file. Once the end record is found, it checks them all once more. Each piece is also made as large as what is already held, even when the file has far less left, so memory is reserved that never gets used. Each block should be checked only once, and reading should reserve little more than the file holds. Results and error reports must not change.

Today `ReadWithin` loops. It reads up to `want` bytes, then calls `DocumentFileMap::Scan` over everything held. If the scan passed over reserved texts, it drops them and scans again. If the scan ran short, the next `want` becomes `bytes.size() + std::max(bytes.size(), kFirstPiece)`. So the held bytes roughly double each round, and every round re-checks every block from the file header onward. After the end record, the bytes may be cut, squeezed or read on. If the data pointer or the size no longer matches what was mapped, the code runs a full `Scan` again and has to handle a failure it cannot really get. The comment admits the records are "scanned again only a few times". With large files, those few times still add up.

I want the scan to be able to carry state between calls. A scan that stops because the bytes end early would keep the header, the blocks already checked, the netlist names seen so far, and where the next block starts. The next call on the same bytes, now longer, then resumes at that block. The catch is reserved texts. Dropping them shifts every byte after them, so a scan that reports reserved spans must leave the saved state exactly as it found it. The loop already rescans in that case before reading more, so this fits. For the final step I don't need a rescan at all. The records before the end record don't change; only the part after it does. So the map only needs to be pointed at the new bytes and at the program's new offset.

I also want to stop over-reserving. The remaining size is `info.st_size - dropped - bytes.size()`. When that is smaller than the usual growth, I ask for that amount plus one byte, so the read can see the file end. If the file changed underneath us and the remainder comes out negative, I keep the normal growth and let the checks report what they find.

The netlist tracking in `CheckBlock` moves into the saved state, so the check now takes a plain count. A test should feed the same bytes to the scanner in pieces of many sizes, including pieces that cut through headers and reserved texts. It should compare the result with a single scan made after the reserved texts are dropped. Every block, the end count and the program should match. For damaged or cut-short files, the error's message, detail, damage, offset and cut flag should match too.